Today the tuning history can only record saves. There is no way to keep a record of checking whether the running station still matches the project's TP file. Operators want such a check: read the station's values the way a save reads them, compare them with the project's TP file without changing the project, and record when it ran, who ran it, what it found and which values differ. They also want the last check per station listed. Old checks should go away when history is pruned. Separately, reports over a whole project need every recorded value change across its stations.

The database header currently knows saves, imports and pruning, and the schema version it writes is 1. The only things it records are saves. A drift check is not a save, because it must leave the project untouched. Storing it as a save with some flag would mix it into the state chain and the baselines that prune maintains. So I want separate tables, one for the check and one for the differing values. That means a migration to schema version 2, and kSchemaVersion goes from 1 to 2. A database written at version 1 then only needs the new tables created.

The check record mirrors the save's metadata: station, kind, start and end moments, user, host, program, the result of the read and the seconds it took. It adds the number of differences, the SHA-256 of the project TP file it was compared against, and an error text. Differences is optional, because a check that failed to read the station has no count, and that is different from zero. An empty hash means the project had no TP file. Each differing value carries block, tag, model and item, plus the project value and the station value. Both values are optional, since either side may lack the item.

Recording should happen in one transaction, so a check never appears without its values. The values should come back in the order they were recorded. "Last check per station" should mean the highest id per station and kind, ordered by station name. For project-wide questions I add value_changes over recorded states, keeping only rows where old and new differ, ordered by station and then recording order. prune must also delete drift checks started before the cutoff, with their values, probably through the cascade on the values table. PruneResult reports how many checks went.

The CLI's table printer for changes can be shared with an old/new header that a caller chooses, so drift output can say project/station. A test should record two checks on either side of the prune cutoff. It should assert that one is reported removed, that the early check's values are gone, and that the late check still returns its station value.